When the real-time protection service initializes, it hands the protection module no quarantine callback, even if a quarantine object is registered. So the module cannot move detected files into quarantine, and its initialization record always reports quarantine as absent. When a quarantine is available, its copy entry should reach the module. If the quarantine refuses the request, the failure should be logged and the service should continue without quarantine instead of failing.

Right now `RealTimeProtectionService::Initialize` fills the record with version, product name, the behaviour-exclusion callbacks and their context. It then logs that remediation doesn't exist. It never sets `quarantineContext` or `quarantineCopy`, so both keep whatever the record starts with, and the module gets nothing. I plan to look up `Quarantine::IQuarantine` through `DiObjects::Get`, the same way the core SDK loader is found. If it is present, I ask it for its copy entry through `GetCopyUsingFileOperationsContext`. A non-zero status means I log "Failed to get quarantine callbacks: {status}" and reset the entry to empty, so a failed call can't leave half-written values behind. If no object is registered, the entry stays value-initialized and the fields stay empty, which keeps today's behaviour.

The record stores the copy function as `void*`, so the typed function pointer needs a cast. I'd rather keep that cast here than change the record's ABI type. The do-the-lookup-at-init approach fits because nothing in this service holds a quarantine reference. The test should use a double that either fills in the entry or returns a failure status. With status 0 the journal's initialization record must show quarantine as true. With 127 it must show false, and the error message must be logged exactly once. The existing case with no registered object must still report false.